Several source files each keep their own private copy of the same small text helpers: a blank-character test, a routine that strips spaces and tabs, a word splitter, and a leading-digit check. These copies are repeated across the store code, the MIB file reader and trap creation. They should come from one shared place, so that blank handling and numeric-name detection behave the same everywhere and stay in step.

In this store file, `blank` treats space and tab as blanks, and `blankWords` walks the text by hand, skipping blanks and pushing each run of non-blanks. The shared text header in base/text.h already has `isBlank` and `takeWord`, which do the same job. The trap creation code and the MIB reader each have their own `withoutBlanks` built on `isBlank`, and trap creation also checks for a leading digit. My plan is to drop the local `blank`, use `isBlank` in `rowCount` so that newline and carriage return are still skipped there, and rewrite `blankWords` as a loop over `takeWord` that passes `text` as both input and rest. I will move `withoutBlanks` into the shared text module, and in trap creation I will use the descriptor mapper's `isNumericName`.

The `takeWord` loop only matches the old behaviour if `takeWord` skips leading blanks, takes a run of non-blanks, and returns false on empty or all-blank text. It also must not misbehave when `rest` is the same object as `text`. Its body should be checked for both. I also need to check that `isNumericName` accepts the same names as the old leading-digit test. Tests should cover `blankWords` on empty, all-blank, leading and trailing blanks and tabs, and runs of blanks. For `rowCount`, they should cover leading blanks mixed with newlines.